With auto-harmony enabled, the harmony stage feeds the chroma analyser one stereo sample at a time inside the per-sample loop. That per-sample call overhead is wasted on a real-time audio path. Samples should be handed over in runs, while the harmony output stays exactly the same as today.

Right now runHarmony walks every sample n of the block and calls chroma.push on the left and right input. When push returns true, an estimate has just finished. The code then runs harmonyBank.process over the span from `from` to n and reads the new profile. I want the analyser to take a run of samples and stop as soon as an estimate completes. It should report how many samples it consumed and whether an estimate happened. The loop then advances by that count. If no estimate happened, the rest of the block is used up, so it breaks. The segmenting I keep exactly as it is. With n set to pushed − 1 it is the same index the old loop would have reached when push returned true, so the boundaries passed to harmonyBank.process do not change.

The new analyser method still has to be written. It must consume up to the count it is given and return at most that. It must stop on the sample that completes an estimate and count that sample. It must return zero only if the count is zero, otherwise the loop would break before the block is used up. The tail handling after the loop, which probably processes from `from` to count, still needs a check. A test should feed blocks where estimates land on the first sample, on the last sample, and more than once per block. It should also cover a block with no estimate at all. In each case the harmonised output and profile updates must match what per-sample pushing gives.